In formats whose stamps should run straight, the time line judges a picture's presentation stamp that lies behind the farthest time reached by a fixed window of 17 frame times. That is wrong both ways. A legitimately reordered picture after a long gap (variable frame rate, a slow slide) gets dropped as damaged. A genuinely broken stamp a few frames back passes, even when the decoder reorders nothing. The wanted outcome is to judge reordering by picture count: a stamp stands however far back it lies, as long as no more earlier pictures show after it than the stream's decoder holds for reordering.

Today `MediaTimeline` takes a `reorder` duration, which the reader builds as `kMostHeldPictures` times `info_.frameTime`. In `Take`, for a straight-running format reading a picture's presentation stamp, that duration is added to the step-back allowance as slack. `InLine` then accepts the stamp if it sits within that slack behind the farthest reached. The other cases add the largest lead (`state_.lead`) when the stamp is of the other kind than the line it is held against. Sound presentation stamps add nothing. Since `left_` is only ever set where stamps should not jump, the slack only matters there.

The flaw is that reordering is a matter of order, not of time. A decoder holding N pictures gives a picture out before the N pictures taken before it that show later, whatever the time between them. A fixed time window also depends on `frameTime`, which for a variable-rate stream says little. So I want to count instead. I'll keep the ends of the farthest-reaching told presentation stamps of the picture track in `TimelineState`, sorted with the farthest first. I keep one more entry than the decoder's depth. A new stamp is in line if it is not behind the last kept entry minus the step-back slack. The array's size is bounded by a new `kMostReorderedPictures` of 16 (H.264's limit). The reader's `kMostHeldPictures` then becomes that plus one, so the two limits cannot drift apart.

The depth should come from the stream. The reader will pass `has_b_frames` of the opened video decoder, taken once when the video opens, so that every time line built for the file uses the same number. That holds even if the decoder later meets deeper reordering. I clamp it to between 0 and the maximum in the constructor. Other code that builds a time line, including tests, now passes an int, and its default needs a look.

`Straight` gets a flag for the reordered case: picture track, presentation stamp, straight format. The lower bound comes from the kept ends; the upper bound stays `Ceiling(track)` plus `kLongestStep`, as a forward check. The slack for that case drops the old `reorder_` term entirely, so it is just the step-back. The jump and decoding-stamp cases keep the lead as before: I express it as "the stamp is the other kind than the line", `jumps_ != byDecoding`. After a stamp is accepted I record its end with an insertion into the sorted array, dropping the nearest entry when the new end beats it.

Edge cases. When the picture track has had no told packet, as after a seek by time, the pictures before it tell no bound. So the first recorded end should reset the array to `-kFarthestMediaTime` and stand alone. A track's first stamp already goes through the separate first-stamp rule in `Straight`. In `Begin` I seed the array with the file's first decoding reach, since no picture shows before it. With depth 0, the array holds one entry, so any picture behind the farthest end by more than the step-back is dropped, however near.

Tests should pin down two cases with presentation-only picture stamps in a straight format. With depth 2, a stamp far behind the farthest still stands while only two earlier pictures show after it. The next one, with three earlier pictures beyond it, is dropped and goes on with no stamp. With depth 0, a stamp slightly behind the previous picture's end, beyond the tenth-second step-back, is dropped. The test helper needs a depth parameter threaded through to the constructor, and the existing cases should still pass with depth 0.